The HTTP server reads a request body with whatever the parser makes of its Transfer-Encoding header. A request that names any coding other than a single chunked coding, such as "gzip, chunked", "chunked, chunked", "identity", an empty value or a repeated header, may then have its body left on the connection and taken as the next request. Such requests should get a 400 reply and the connection should close. Plain chunked bodies, in any letter case, and bodies framed by Content-Length must keep working on a kept-alive connection. Parse failures from peers should also stop flooding the warning log.

Today the session loop reads a request head and, unless head_failed fires, goes straight to answer(). Nothing checks the Transfer-Encoding fields itself. Whether the body is read properly therefore depends on how the parser handles odd coding lists, and the trailing bytes can probably end up read as a second request. warn_if_thrown also calls impl_->log.warn directly, so every unparseable request writes its own warning.

I plan to collect every Transfer-Encoding value from parser_->get(), across repeated header lines, and pass them to the shared transfer_framing classifier, which the client uses too. The request goes on only when the result is None or Chunked. Anything else gets debug_error and a 400, and the connection closes. head_failed already writes a bare response and closes gracefully, so I will move that into a refuse(status) helper and use it from both places; the malformed-head path keeps its choice of 431 for header_limit and 400 otherwise. I am checking the parsed field values rather than rejecting on any Transfer-Encoding because plain chunked must still work, and the same classifier keeps the server and client in agreement. In warn_if_thrown I will log through the rate-limited peer_warnings instead.

The edge cases are letter case ("CHUNKED" is allowed), "chunked, identity", "identity", "xchunked", "gzip, chunked", "chunked, chunked", two chunked header lines, identity with a Content-Length, and an empty value. The test should post each rejected case with a hidden GET after the head. A handler counter must stay at zero, and every rejected case must get a 400 that is not keep-alive and be closed by the server. The two chunked cases must echo the body and stay keep-alive.